The test helper header defines its own modal-box answerer, which only handles QMessageBox. A shared support answerer is meant to be used instead. Tests should answer boxes and read the collected texts and captions through that one shared helper, so the logic is not duplicated per header.

Today the header declares BoxAnswerer. It starts a 20 ms timer, and on each poll it casts QApplication::activeModalWidget() to QMessageBox. If that box is visible, it presses the button matching the next queued answer, records the box's text and window title into public lists, and reuses the last answer once the queue has one entry left. A shared ModalAnswerer in support/modalanswerer.h is to serve this role. So I drop the class and its implementation in the helper source, together with the now-unused QAbstractButton include there and the QMessageBox include in this header. To keep test code short, I bring it in with a using-declaration for tvtest::ModalAnswerer.

The shared type exposes texts() and captions() as accessors and is brace-initialised with a single button. Every test therefore changes from BoxAnswerer x({...}) to ModalAnswerer x{...} and from .texts to .texts(). I still need to check which headers the test files rely on for QMessageBox now that this header no longer includes it. The tests that matter most are the ones that already check exact texts and the "Tipvault" captions, plus the one that expects an empty texts() when no box appears.